When a video render fails because the page never reports that the export is ready, nothing checks how the renderer ends. The end-to-end GUI tests should pin that down: exit code 1, nothing on standard output, exactly one error line prefixed "StagoraVideoRenderer: " that names the cause, and no output file left behind. Scripts calling the renderer depend on this.

The end-to-end GUI tests already cover a successful render with progress lines and sound, and a parent that goes away, which ends the render with code 3. A page that rejects readiness is not covered. RenderFixture takes PageOptions, and rejectReady probably makes the page fail its readiness step. I'll run the real binary through runProcess with "render" and the job JSON on stdin, and allow 90 seconds. The readiness wait defaults to 30 seconds, which a separate unit test now asserts, so that fits, although a rejecting page probably fails well before the deadline.

The assertions need to be exact. Exit code 1. Stdout empty, so no stray progress lines appear. Stderr starts with "StagoraVideoRenderer: " at position 0, contains "the export is not ready", holds exactly one newline counted with std::count (hence the algorithm include), and ends with '\n'. Finally, out.mp4 must not exist in the fixture folder, so a half-written file does not count as a result.